The request scanner reads ids and method names with the general word-at-a-time plain-run scan. These strings are short, so that scan's setup costs more than it saves, and the hot request path pays for it. Short strings should be scanned with a cheap per-byte check. The per-byte table for this currently lives only inside the JSON code, so the scanner has no way to reach it.

Right now the per-byte table of plain string bytes (printable ASCII other than '"' and '\\') sits in an anonymous namespace in the JSON implementation file. Outside that file, only PlainRun exposes it. PlainRun scans eight bytes at a time, and SimpleRequestScanner::PlainString calls it to find the end of a quoted id or method name. For strings this short, the word scan's setup costs more than a plain byte loop. I want the scanner to walk the bytes itself and check each one against the table. To do that, I am moving StringPlainBytes and kStringPlain into the header as an inline constexpr, so every translation unit shares one definition. I am not adding a second copy of the table to the scanner.

I am also adding a note next to PlainRun that says when each approach fits. The byte loop has to stop at end_ before it reads *p. It must also keep the existing rejection when the run ends on something other than '"', such as a backslash or a control byte. A test should check that an unterminated string fails and that escaped or non-ASCII content still falls back to the other path. The JSON file still uses kStringPlain, so that use needs a look now that the name comes from the header.